Generating a hint table on several threads can use far more memory than it should. A content line with many tabs joins its long hint once per code line. Each block then holds its whole formatted output before writing it, and that output can be many times the result's share of a block. A single block can end up holding tens of megabytes. Memory held by a block should stay small however large its output grows. The written result must stay identical to what one thread writes.

Today JoinBlock formats every record of a block into the block's output buffer. The buffer starts at kFirstOutputBytes and doubles as it grows. Nothing goes out until the block's turn to write comes in order, so a block's memory is bounded only by its whole output. The bad input is one content line whose one long hint is many tabs, looked up against a code table of hundreds of lines. It needs only a small table, but it produces a result in the tens of megabytes, and all of it sits in one block. My plan is to cap what a block holds at about 1 MiB. When a record would push past that cap, the block waits until every earlier block is written and no other thread is writing. It then writes what it has, empties the buffer and goes on. A single record larger than the cap is still held whole. I'm also splitting out the size calculation so the cap can be checked before reserving. A stop or a failed write has to end the block early.

Each test should pin down two things: the result still matches the one-thread result, and no single allocation goes above a few megabytes. I'll use the allocation filter to track the largest allocation across threads atomically. The existing file-size-limit tests also need cases with many records, which force writes mid-block. A cut there must still give a count of 0, and an exact fit must give the full count.